The log box at the bottom of the archiver pages can still end up with the keyboard focus and a blinking caret, even though it is meant to be display-only. When that happens, the keyboard focus is taken from the control the user was on. The log should never hold the focus. Any focus that lands on it should return to where it came from.

Today TLogBox is a read-only QPlainTextEdit with setFocusPolicy(Qt::NoFocus). That policy stops tabbing and clicking from focusing it. It probably does not cover every path, though. A programmatic setFocus, or Qt moving the focus on when the focused Start button is disabled during a run, can still land on it. Once it has the focus, the read-only editor shows a caret, and Enter or the arrow keys act on the wrong widget. A policy flag alone cannot undo a focus change that has already happened.

I will attach a small helper QObject, parented to the box, that does two things. It swallows FocusIn events in an event filter, so the editor never starts its caret. It also watches QApplication::focusChanged and, when the new focus is the box, gives the focus back to the old widget. That only happens if the old widget exists, differs from the box, and sits in the same window; otherwise the box's focus is simply cleared. The same-window check avoids dragging the focus across windows. A test should cover two cases: calling setFocus on the box returns the focus to the previous control, and the box never reports a FocusIn.